When a list reloads its rows, or the focused element is hidden, the D-pad focus either falls back to a scope or stays on an element nobody can see. The next arrow then starts from a stale place. After such a loss, the focus should land by itself on the same record if it is still there, or else on the nearest element on screen. Without that, a remote-only user is stranded.

Today NavigationRoot only remembers a rectangle through rememberFocus(const QRectF&). moveFocus uses that rectangle when the source is stranded. Nothing actively puts the focus back. A hidden item keeps keyboard focus in Qt Quick, so FocusTarget's visibleChanged handler needs to tell the root when it hides while holding active focus. Destroyed targets are harder to catch directly. I'll watch the window's active focus changes (m_focusWatch, onWindowFocusChanged) and let recoverFocus decide whether the remembered target is gone. rememberFocus takes the target too, so I keep a QPointer to it and a key from ArrangementFocus::keyOf. After a reload, the row with the same key is probably the same record, which beats any geometric guess. Only when no row has that key do I fall back to the nearest element.

Recovery is scheduled until the current event is handled, not done right away, because a reload destroys and recreates items within one pass. m_recoveryPending folds repeated triggers into one run. m_activating probably has to keep recovery out of activate(), which moves focus itself. Tests should pin down that the same-key element wins after a reload, and that hiding the focused target moves focus to a visible neighbour.